When a curve piece's samples lie wholly near the target area (or no area is given), the figure walker first builds the entire thinned pixel chain into a vector and then hands its pixels, all but the first, to the stroke sink. That intermediate chain costs an extra buffer and an extra pass for every curve piece. The pixels should go to the sink as each is decided, in the same order and with exactly the same pixels as the thinned chain produces today, including very long chains and coordinates beyond the LONG range.

Today WalkFigure calls ThinChainInto(w.samples, false, w.pixels, w.chain) and then loops from index 1 of w.chain calling put. So the thinning rasterises the samples into w.pixels, copies the kept pixels into w.chain, and only then does anything reach put. I want a streaming form: rasterise into the working buffer, then decide pixel by pixel and call put at once, with no second vector. The near-and-not-inside branch still goes through ThinChainNear and keeps its loop, because that path clips to the box and I am not touching it.

My streaming form has to reproduce ThinChain(v, false) minus its first pixel. I sum the Chebyshev lengths of the segments. If that exceeds 1<<16, I hand on v[1..] unchanged rather than rasterising. Otherwise I rasterise each segment with ShortSegment, falling back to RasterLine over the full INT32 box, append v.back(), and walk the chain. I keep a running "last kept" pixel and skip chain[i] when the last kept pixel and chain[i+1] are distinct 8-neighbours, but only when the chain has more than four pixels. The final pixel is always handed on. These rules have to match ThinChain's exactly, so I still need to check them against its body. That includes the m < 2 case, which hands on nothing.

The test should compare the two outputs directly. Random sample lists with steps of one or two pixels, as curves give, larger steps, lists that pass the size limit, lists near INT32_MAX, and lists far beyond the LONG range should all produce exactly ThinChain(v, false)'s pixels after the first, in order.